The A/V sync measurement gives a wrong shift when a decoder repeats the last good picture over a broken frame. Each repeat matches the original frame's hash and looks like a frame shown late, which inflates the measured drift. Only a picture's first showing should count towards the shift and the matched-frame count.

Today MeasureAvSync goes through the repaired file's frames by time and looks up each md5 in originalFrames. Any frame whose hash is found gets a shift of frame.seconds minus the original time and adds to report.matchedFrames. When the decoder hits a broken frame it shows the previous good picture again, so the same md5 turns up several times. Every later copy then counts as a match with a growing shift, which makes the sync look worse than it is and counts pictures twice.

I'll keep a map from md5 to how many times it has been seen. Any showing after the first gets NAN, the same as a frame that is not in the original. It still goes into shown, so the timeline keeps every entry, but it does not count as matched. This is simpler than trying to tell decoder repeats apart from real duplicate pictures. A truly static scene in the original may also have repeated hashes, and ignoring its later showings is probably acceptable. A test should feed a repaired stream that repeats a picture and check that matchedFrames counts that picture once and that the repeats add no shift.